Every UI control kind (label, text box, viewport, picture, list box, combo box, mesh, particle, movie) carries its own hand-written read, write and delete functions for the control kind table, all of the same shape. We want that repetition gone so that adding a kind no longer means copying boilerplate, while reading, writing and deleting controls keep behaving as they do now.

Right now most control source files end with a trio such as ReadLabel, WriteLabel and DeleteLabel. The reader does `new UILabel(form, file, folder, archive)`, the writer static_casts to the concrete type and calls its Write, and the deleter deletes through a static_cast to the concrete type. The headers declare these under comments like "The label's entry in the control kind table." The only thing that differs between kinds is the type name. So I intend to drop every per-kind trio and its declarations, and have the kind table build its entries generically from the control type.

The deleter casts down before deleting. That probably means the base destructor cannot be relied on to be virtual, so the generic path has to delete through the concrete type as well. The movie only has a writer and a deleter here, so its reader is probably special and needs a separate look. InstallComboBoxOps stays and reads the table entry through GetUIKindOps(kUIComboBox), so its customisation has to still apply on top of the generic entry. Wherever the table is filled will need updating. Tests should check that each kind round-trips through read and write unchanged, that deleting a control runs the concrete destructor, and that no table entry is left empty.